The test that checks a read-only movie still converts fails wherever a read-only file can still be opened for writing, for example under wine running as root. In those setups the test should be skipped, since no read-only movie can be made there.

Right now the test in ConvertBlmFile, AReadOnlyMovieConverts drops to an ordinary user. It then checks only when `user.Active()` is true that `fopen(movie, "r+b")` fails, and flags a failure with EXPECT_EQ otherwise. That guard depends on whether giving up rights worked. It misses cases like wine running as root, where `Active()` may still report success but the file opens for writing anyway. The expectation then fails, even though this is an environment problem and not a bug in ConvertBlmFile.

I'd rather ask the real question directly: can the movie be opened for writing? If so, I close the handle, call CloseOutputFile so the output file opened earlier doesn't leak, and GTEST_SKIP with a reason. This replaces the `Active()` check entirely and also covers the root-cannot-drop-rights case, which is now skipped instead of converting a movie that isn't read-only. Wherever the file really is read-only, the conversion path still runs and is still checked.